The simulator's telnet console is getting new behaviours: it can offer echo, close after a number of wrong passwords, send a reply before closing on "q" or "cpureset", and misbehave in more ways. These include a busy reply that leaves the connection open, a banner with no prompt, a silent stall mid-script, slow output, replies with a delayed closing quote, and ignored closing commands. A scenario or event cannot set any of them yet, so mid-run tests cannot cover them. Scenario verbs that mirror the command-line options are wanted, along with an updated verb help text.

ApplyVerb turns a verb and its arguments into changes on a Device. The on/off switches oldping, legacy, notemp and descr-notfound share one branch that checks for one argument and parses it with OnOff. The fault verb takes a name, sets a flag in d.faults, and accepts a second argument only for close-mid-script, which it parses as a line count from 1 to 100000 with a default of 1. "fault none" resets everything to Faults{}. The Device and Faults structs are gaining echo, password_tries, closing_reply, busy_open, banner_only, ignore_close, slow_ms, split_ms and silent_mid_script, and the command line is getting matching options. This verb table cannot reach any of them, so a scenario cannot change them while the simulator runs.

Echo is a plain on/off setting, so I put it in the existing switch branch rather than giving it its own. That way it gets the same argument check and the same "(on or off)" message. password-tries is a count parsed with ParseLong from 0 to 100000. The error text should say that 0 means never, because the struct comment states that 0 never closes. closing-reply takes free text, and the arguments arrive already split into words. I join them with single spaces, so runs of spaces inside the text collapse. That is acceptable for messages like "CPU reset.". need(1) gives a generic message, so when there are no arguments I write the error myself: "'closing-reply' takes a text".

For faults, the current test "args.size() == 2 && f != close-mid-script" would reject every new fault that takes a number. I replace it with a named boolean, counted, that covers close-mid-script, slow, split-replies and silent-mid-script. Adding more terms to the inline condition would make it hard to read. close-mid-script and silent-mid-script have the same default and range, so one branch parses N and writes to whichever field the name selects. slow has no sensible default, so it requires a value from 1 to 600000 ms and rejects a missing one with a message that gives the range. split-replies defaults to 300 ms, as the command-line help says, and accepts 1 to 600000. busy-open, banner-only and ignore-close are plain flags, and a second argument on any of them stays an error.

There are edge cases. "fault none" still resets the new fields because it assigns Faults{}. no-accept can still be set through the verb, but the struct comment says it only takes effect from the start of the run. The console's Listen reads it when it binds, so setting it mid-run probably does nothing, and I leave that as it is. Values of zero for slow and split-replies are rejected, because zero in the struct means the fault is off. "fault none" is the way to turn a fault off.

VerbHelp needs to list echo, password-tries, closing-reply, the three new flag faults, the two mid-script counted faults, and slow MS and split-replies [MS]. The fault list gets too long for one line, so I wrap it. The console code that acts on these fields, and the command-line parsing, belong to the other files and need checking separately.

A test should check the following. "echo on" and "echo off" set d.echo. "password-tries 0" is accepted and "password-tries -1" is rejected. "closing-reply CPU reset." stores "CPU reset.", and a bare "closing-reply" gives the custom error. "fault slow" alone fails while "fault slow 200" sets slow_ms. "fault split-replies" sets 300. "fault silent-mid-script 2" sets 2 without touching close_mid_script. "fault busy-open 3" fails. After "fault none", every new fault field is back to zero or false.